Some callers need to tell whether a given file name is one of the application's project files: exhaust, smoke, inlet or the other saved-project kinds, by extension. The answer should not depend on letter case, so that a name ending in upper-case ".EXHPRJ" still counts.

This file today only has ReportFileName. It appends ".doc" when the chosen name has no dot after the last path delimiter. Nothing here recognises project files. I want a small predicate, IsProjectFileName, that checks the name's tail against the four project extensions: ".exhprj", ".smkprj", ".incprj" and ".isrprj". The file names passed to RequireAnySection in the fuzz harness, such as "fuzz.exhprj" and "fuzz.incprj", suggest these names are what callers deal with. The comparison must ignore case, so I'll reuse EqualsNoCase from IniFile.h rather than write another lowercasing loop. I compare on string_view suffixes to avoid copies.

The size guard matters. A name shorter than the extension must return false instead of taking a bad substr. A bare ".exhprj" does match, which seems fine. Tests should cover mixed-case extensions, short names, other extensions such as ".doc", and names where the extension text appears somewhere other than at the end. The callers that pick up this check still need a look.